The report dialog's dependent controls get out of step with their checkboxes. When saved settings restore the "all" or summary boxes, the status boxes and the Select Dates button do not follow. Select Dates should also stay disabled when the report covers a single document or drawing.

Today `m_all` and `m_summary` are wired to `QCheckBox::clicked`, which fires only on user interaction or a call to `click()`. The connections are made just before `loadSettings()`, which probably restores the checkboxes with `setChecked`. That call emits nothing on `clicked`, so `updateStatusBoxes` never runs and `m_selectDatesButton` keeps whatever enabled state it had. Switching both connections to `toggled` catches programmatic changes as well as user clicks. Because the connections already come before `loadSettings()`, the restore will drive the dependent widgets. I prefer this to calling the update slots by hand after loading, which is easy to forget when new paths set the boxes.

The summary lambda also gains a condition. Date selection only makes sense for a full report, so it is enabled only when summary is checked and neither `m_document` nor `m_drawing` is set. One edge case is that `toggled` does not fire when the restored value equals the current one. I still need to check that the initial enabled states match the unchecked defaults. A test should open the dialog with saved settings and with a document or drawing, and assert the button and status-box states.